The engine's shared per-thread state is scattered. Loose globals like reflexiveMode, compoundState, altForm and formError live in different places, and capacity constants such as kStemCapacity are redefined in several files. Move this state to one common core home so that every module, including the tests, reads it the same way.

Today the analysis state header holds bare thread-local globals. Segmentation, synthesis and the whole-word acceptance check all touch them directly: reflexiveMode is set in AnalyseWord and read in CheckReflexive and AcceptWholeWord, and altForm and formError are defined in synthesise_form itself. Each file also keeps its own local copy of kStemCapacity or kMarkCapacity. I plan to gather these into one core engine-state header. The flags go into a Flags group, and altForm and formError go into Synthesis. The shared capacity constants probably live in that header too, so the file-local duplicates can go. Record and lexicon headers move along with it.

This test fixture resets state in SetUp. It now has to include the new core headers and the lexicon path, and clear Flags.reflexiveMode instead of the bare global. It already resets CurrentEntry and Segmentation. The test should still pin down that every case starts with reflexive mode at zero, so no reading leaks from one case into the next. The includes must match the new locations exactly, or the fixture won't compile.